The test that checks a ship for sale is offered by every dealer in the shipyard still walks the dealer's full sales greeting. It should instead check the dealer's short reply, given when the player already flies the Vorkal on display, so it stays focused on which dealers answer.

The test now runs with whatever ship type the fixture leaves the player, probably 1. The script expects "Take a look at my ships" after the enquiry prompt, which is the dealer's ordinary sales opening. The point of the test is narrower than that. The stunned dealer must be skipped, the dealer outside the shipyard must not count, and a working dealer must answer in yellow, checked at ScreenBuffer[3][3]. How long the sales talk runs is beside the point.

If I set PlayerShipType to 2, the type of the Vorkal on display, the dealer gives his short reply, "You're already flying a Vorkal.". That pins a fixed, brief line instead of the wider sales path, and the input script and colour check stay as they are. PlayerShipType is global, and the fixture probably does not restore it, so I set it back to 1 at the end of the test. Since EXPECT_EQ and EXPECT_TRUE do not abort, that reset still runs when a check fails.